Three faults show up in the Qt build. In an edit control, Delete, Backspace, Escape and Ctrl+letter can leave control bytes such as 127 in the text. Shift+Del, Ctrl+Ins, Shift+Ins and Alt+BkSp should cut, copy, paste and undo as the editor's menu promises. A list box filled one item at a time, such as a folder listing of 100,000 names, should not crawl. A PDF print to a missing folder or a read-only file should fail at once, so the user is told. A folder whose name has a blank should get the whole file, not a cut-off "My".

The Qt backend wraps QPlainTextEdit for the edit control and QListWidget for the list box. Key events reach the control with whatever text X11 attaches: Delete and Shift+Del carry 127, Backspace carries 8, Escape carries 27, Ctrl+letter carries 1 to 26, and Ctrl+Ins and Shift+Ins carry nothing. The key path probably hands that text to the edit model as typed characters whenever it is non-empty. That is how a bare 127 ends up in the text. The editing shortcuts probably fall through to the toolkit or to nothing, instead of doing what the menu lists.

For the keys, I want a rule where the control acts on the key code and modifiers, not on the text. Delete clears the selection or the next character. Backspace and Ctrl+Backspace remove the previous character. Shift+Del cuts, Ctrl+Ins copies, Shift+Ins pastes, and Alt+BkSp undoes. Text below 32, other than tab, CR and LF, never becomes text, and neither does 127. Filtering only 127 would not be enough, because Ctrl+letter codes would still leak in. The model should refuse these bytes on its own as well, so a TypeChar of 127 leaves the text unchanged. The backend test should still type through the real view, because that is where the X11 texts arrive. Ctrl+V and Ctrl+Z are skipped in the sweep because they legitimately change the text.

For the list box, LB_ADDSTRING probably inserts one QListWidgetItem per message. Each insert makes the view relayout. With 100,000 names that is the slowdown. I prefer to keep the items in the backend's own model and hand them to the view in one step when the program next waits for input, meaning the next event pass. That is better than asking callers to turn redraw off, because nothing in the program's message stream says when a fill is complete. Edge cases: LB_RESETCONTENT followed by a refill must still end in a single insertion. LB_SETCURSEL sent before the flush must still land on row 5 once the items appear. A later change of selection alone must not rebuild the list. Counting rowsInserted on the view's model pins this: exactly one per fill, over two rounds.

For the PDF driver, the output file is probably opened only late, so StartDoc succeeds even when the folder is missing or the file is read-only. The failure then surfaces, if at all, after the user thinks printing worked. StartDoc should create the file and return false if it cannot. It must not create a missing parent folder as a side effect. A read-only existing file must be refused too. Separately, the port string that Printer Setup writes has to be decoded with EncodePrinterPort's inverse. It must not be split on blanks; otherwise "My Docs/g.pdf" becomes "My".

On the program side, a document the driver cannot finish has to be reported too. EndDoc returning false should yield "Cannot Print--Check WIN.INI Settings!". A folder with a blank and a comma chosen in Printer Setup must receive the page. Those belong to the print job tests, and the fake RecordingDriver needs a way to make EndDoc fail.

The new backend tests should pin these down. Each listed editing key and modifier combination gives the expected text and clipboard, and a full sweep leaves only printable bytes, tab, CR and LF. A 100,000-item fill shows up in one insertion with the right last item and current row. A PDF to a missing folder or a read-only file fails StartDoc and creates no folder. A PDF through an encoded port with a blank writes a file starting "%PDF" and creates no stray "My".